When the scanner runs on Windows XP and finds a trojan running in memory, it ends the process and removes the file, but then it stops the whole run. The file walk never happens, the report ends with "End: trojan found in memory; the file walk did not run", and the exit code is 2 ("found and not all removed"). That is wrong when the sample was ended and its file deleted. The run should go on to the file walk and finish normally. The report should show the usual Results and Scanning statistics blocks and end with "Scanning completed", and the exit code should be 1 ("found and all removed").

Right now the memory stage on the XP (PSAPI) path ends the scan as soon as it finds a running trojan. It kills the process and deletes the file. Then it skips the folder walk, writes a special end line and returns exit code 2. The CLI test RunningSampleEndsTheProgramAfterTheMemoryStage locks that behaviour in. It starts vexrun.exe, points /F at an empty folder and expects exit 2, a "trojan found in memory" end line and "found and not all removed". That last label contradicts the report itself, which says the file was removed and gives infected 1, removed 1. The early stop is the cause. A memory hit is treated as a terminal result instead of one more finding that the normal completion path should count.

I want the memory stage to add its findings to the same totals the file walk uses and then return control, so the walk runs and the normal summary and exit code logic decides the outcome. I could instead keep the early stop and only fix the exit code to 1 when everything was removed. That would still leave a scan that never walks the folder the user asked for, and a report with a shape of its own. Falling through to the regular path reuses the existing "all removed" logic, so I would rather do that. The code that ends the run early after the memory stage and writes that end line probably has to go, and I still need to check where the exit code is worked out.

Edge cases: the folder walked is empty, so files scanned stays 0 while infected and removed are both 1. This shows the memory finding feeds the counters without the walk having found the file. The "System Memory" line and the file's own "removed" line must both come before the statistics block. If the process cannot be ended, the file may stay behind, and the result should still come out as found and not all removed. That path deserves a look, but it is not what this test covers.

The test should be renamed so it no longer claims the program ends. It should pin down exit code 1, no windows shown, the sample process exiting with 0 within 5000 ms, and the file gone. In the report it should pin down the XP version line and the exact block that starts at "Results:": the memory line, the file line, the blank " " line, the statistics header, the dashes, then scanned 0, infected 1, removed 1. It should also check "End: Scanning completed" and that the last line is "Exit code: 1 (found and all removed)". I will add size guards before indexing, so a short report fails cleanly instead of throwing.